The "variable" and "board" properties kinds are defined twice with the same values: once as `Editor::PropertiesVariable`/`PropertiesBoard` and once as `BlockProperties::KindVariable`/`KindBoard`. Callers like the project commands pick whichever they reach. There should be one shared definition, so the two cannot drift apart.

Today `Editor` declares `PropertiesVariable = 1` and `PropertiesBoard = 2`, and `BlockProperties` separately declares `KindVariable = 1` and `KindBoard = 2`. The project commands call `m_main.showProperties(Editor::PropertiesBoard)`, which probably flows into `BlockProperties::show`, where the kind is compared against `KindBoard`. The two only agree by coincidence of value. The header comment on `show` even spells the kinds out as raw "1 variable, 2 board". I don't want `BlockProperties` to depend on `Editor`, or the reverse, just for two integers. So I'll move them into a small standalone header that both include, as namespace-level constants.

Then I'll drop the class-scoped copies. `newProject` and `openPath` here will use the plain `PropertiesBoard`, and the same goes for the properties window constructor, `show`, `valid`, `rebuild`, `formulaTarget`, `codedValue` and the `m_kind` default. The values have to stay 1 and 2, because they share the int space with block kind codes.

The tests that check `propertiesKind()` and `properties().kind()` should compare against the new names. They should still see the board kind after clicking an empty cell and the variable kind after selecting a variable.